Several date-rule test fixtures each repeat the same setup: a temp folder, a UserDefaults stored in it, a Clock, and an environment built from them. The setup should live in one shared place, so each fixture stops re-declaring it and they cannot drift apart.

Right now RepeatRuleChoiceTest, DueDateShiftTest and RepeatRuleNextDueDateTest each declare their own TempFolder, UserDefaults on "defaults.plist", Clock, and a BWStoreEnvironment built by dateTestEnvironment(defaults, clock). Each also includes Clock.h, UserDefaults.h and TempFolder.h itself. I want a single base, DateRuleSettings, in DueDateTestSupport.h. It owns folder, defaults, clock and env, and its constructor wires env.defaults and env.clock. The fixtures then inherit it protected and drop the duplicated members and includes. I'm using a base class instead of keeping the free function because the function only builds env. The objects it points into still have to be declared in every fixture, in the right order.

Order of construction is the edge case that matters. The base's members are built before derived members such as loader{env} or logger{env}, so env is already wired when those use it. Inside the base, folder comes before defaults, which is needed because defaults calls folder.file. DueDateTestZone stays in the fixtures that use it. The existing tests are the check: avoidWeekends must still write to the same defaults that the loader reads.